The message-list cell code and the reply-target code each carry their own private copy of the same small helper. It reads a member from a JSON value and falls back to null when the value isn't an object or lacks the key. The two copies are identical except for their names. That duplication invites drift: a fix to one copy can silently miss the other, and new screens will likely grow a third copy. I want one shared lookup with the same null-on-missing behaviour, available from the center helpers, and both places using it. Nothing about what users see should change.

In this file, `memberOf` returns a static null Json when the input isn't an object or the key is missing. Otherwise it returns a reference to the member. `replies`, `topEntry`, `MsgReplyLine::of`, `chipText` and `nameTapped` all route through it to reach `comReplyList`, `comInfo`, `from`, `to`, `content`, `article`, `video` and `uId`. The reply-target code has the identical function under the name `member` in its anonymous namespace. It uses that copy for `messageIdOf` and `MsgReplyTarget::of`. Both copies are file-local, so neither file can share the other's.

The natural home is the `center` namespace. `entryText` and screen helpers like `videoDetail` already live there, and both files already call `center::entryText`. I'll declare `const core::Json& member(const core::Json& object, const char* key)` in the center header next to `entryText`. I'll move the body into the center source file rather than making it inline, because it holds a function-local static `kNone`. Keeping the definition out of the header keeps that static in one translation unit and keeps the header light. I considered `core::Json::value(key, default)`, which `videoDetail` uses. It returns by value and throws on non-objects, so it would copy subtrees and change behaviour on odd input. A reference-returning lookup keeps today's semantics exactly.

The edge cases must be preserved as they are. A non-object input, such as null or an array, gives null. A missing key gives null. Chained lookups like `member(member(reply, "from"), "uName")` keep degrading to null instead of throwing. `replies` still substitutes its own empty array when the member isn't an array. Returning a reference to a static is fine because callers only read from it. The `const char*` key parameter suits every call site here, including the ternary `"from"`/`"to"` in `nameTapped`.

Besides the header and source, both files need their local copies deleted and their calls switched to `center::member`. I'll also check that no other file in the project declares its own `member` or `memberOf` that should be folded in too. A test should pin down `center::member` on an object with the key, an object without it, a null input and an array input. The last three must yield null, and chained lookups on nulls must not throw. Existing expectations for `MsgReplyTarget::of` and the cell texts should pass unchanged.